The dBase table header writer and the production index writer each carry their own copy of the code that writes a date as three bytes (year since 1900, month, day, each clamped). The two copies can drift apart. The table and the index should share one date writer so their date bytes always agree.

Today, StampHeader in the table layout code writes bytes 1 to 3 of a table header straight from the tm. It clamps the year to 0–255, the month plus one to 1–12, and the day to 1–31. The index writer has a private PutDate that does the same clamping. It uses PutDate for both the creation date and the update date in FileHeader. If the two copies ever drift, the table and its index will stamp different dates. I will pull the three byte writes out into StampDate(char*, const std::tm&) next to StampHeader. StampHeader will call it at offset 1, and the declaration goes in the layout header so the index writer can include TableLayout.h and drop PutDate.

The byte order, the clamping bounds and the record-count write at offset 4 all stay as they are. This is not purely a move of shared code, since the change also stops IsWholeNumberField from treating FoxLong fields as whole-number fields. A test should pin the exact bytes for an ordinary date and for out-of-range years, months and days. It should cover both a table header and an index file header, so they clearly agree.